When a deletion rewrites a dated clipboard backup on Drive and then finds that another computer trashed the whole backup meanwhile, the new file is trashed too. The helper that decides this currently needs the full revisions of the files read, only to turn them back into the id list the caller already holds, and it also clears the local records of those read files, work that belongs to the caller. The helper should work from the backup's source ids and handle only the file it wrote. The visible outcome must stay the same: a backup deleted elsewhere disappears here too.

Right now `deleteFromDatedBackup` copies each `ReadFile`'s revision into a vector and hands it to `followTrashedBackup`. That helper immediately turns the vector back into a `QStringList` of file ids for `ClipboardDriveBackupSources::outlivedItsBackup`. It then trashes `written` and, on success, calls `files_.forgetBackup` and `browser_.forgetShownBackup` for every read file and for `written`. The caller already has a `sources` list of those ids, probably the same one it used to create the new file, so the conversion is duplicated. The helper also tidies state for files it never touched.

My plan is to have `followTrashedBackup` take `QStringList sources` by value and move it into `outlivedItsBackup`. It will forget only `written`. The loop over `read` that forgets each `each.revision.file` and its id in the browser moves into the caller's `if (*followed)` branch, before `co_return {}`. I could instead keep passing revisions and just drop the id rebuild. But then the helper's signature would still imply it owns the read files, and would keep taking vectors of revisions when the check only uses ids. The header declaration and its comment change with it, so the comment describes the sources as the files read for the backup.

Edge cases. When `*followed` is false, or an error is returned, nothing is forgotten, before and after; when it is false, the code falls through to the normal path. The order of forgetting shifts: `written` is now cleared before the read files. That is harmless only if `files_` and `browser_` treat these entries independently, which still needs a look. The forgetting of read files now also runs after the caller's `ended()` check, so an interruption right after the helper returns leaves them remembered locally. I need to decide whether that is acceptable or whether a test should pin it down. Tests should cover three things: a backup trashed elsewhere, which leads to `written` being trashed and every read file plus `written` forgotten; a backup still standing, where nothing is forgotten; and the source ids reaching `outlivedItsBackup` unchanged.